The header-text helpers (NormalizeHeaderNames, CapitalizeFirst, HeaderName, HeaderValue) return a fresh text and have no other effect. Today a caller can call one and silently drop the result, and the compiler says nothing. Such a call is always a mistake, so the compiler should flag it.

Each of these four functions takes a std::string_view and returns a new AnsiText. None of them changes its argument, so a call whose result is thrown away does nothing, and the likely intent was to assign it. The other text helpers are getting the same treatment: TrimSpaces, ReplaceAll, UrlEncode, the code-page converters, the byte-block helpers and the cookie helpers. This header should match them. Marking each declaration [[nodiscard]] is the cheapest fix, and the compiler enforces it at every call site.

I leave the comments and signatures alone, since only the attribute is new. MergeCookies and SplitChars take out-parameters, and they stay unmarked elsewhere; I follow that same rule here, and none of these four has one. Next I need to check the callers across the project. Any call that drops a result now warns, and under warnings-as-errors it fails the build. A test can only confirm that existing uses still compile. Behaviour does not change.